Pressing "Выбрать" in the wheel selection window ("Выбор систем") runs the whole wheel-choice rule inside that window. It decides whether the choice is complete, sets the part sizes, clears favourites, and then writes straight into widgets of the main window and the favourites window. None of this can be exercised without Qt. The fuzz harness keeps its own hand-copied version of the rule, which can drift from the window's. The wheel lists also only remember which wheel an item is by its text, so the index has to be parsed back out.

Wanted: the rule lives once, outside the UI, and the fuzzer and the window both use it. The selection window stops reaching into other windows' controls. Each list item knows its wheel directly. What users see stays the same.

Today `TForm4::sButton1Click` fetches the two wheels from `state.wheel1` and `state.wheel2`. It posts the notice "Выберите систему для каждой части." when there is no first wheel, or when the first wheel does not cover all `N` numbers and there is no second wheel. Otherwise it hides the window and fills `LabeledEdit1` and `LabeledEdit2` of the main window, showing "0" for the second part when the first covers `N`. It sets the favourites window's typing limit to twice the first size, clamped to `INT_MAX`, and calls `clearFavourites` with the old `size1`. Then it updates `size1` and `size2` and enables the main window's `sButton4`.

The fuzz harness re-implements only part of this. It sets the sizes even when the second wheel is missing and the first does not cover `N`, a case the window refuses. That divergence is the concrete reason to share one rule.

I plan a Qt-free domain function that takes the `AppState` and does the validation, the favourites clearing and the size update. It returns false when the choice is incomplete. The order matters: favourites must be cleared using the old `size1` before `size1` is overwritten, so that ordering has to move into the function unchanged. The window then only shows the notice or hides itself, and emits a signal carrying the new sizes. The main window gets a slot that writes both sizes and enables `sButton4`; `QString::number(0)` still gives "0". The favourites window gets its own method for the typing limit. Whoever wires the forms together, probably `Program`, must connect the signal to both windows; I still need to look at that. Favourite entry has to take a plain UTF-16 string rather than a `QString`, so the domain stays Qt-free.

For the lists, `fillAndShow` will store the wheel index in item data under a user role, set on both lists an item goes into. `ListBoxClick` then reads that index instead of calling `wheelIndexOfItem` on the text. The item text format stays as it is. Every item is built in `fillAndShow`, so none lacks the data. The screenshot tool that parsed item text must read the role as well, and it should press the buttons rather than call the click handlers directly, so that the signal path actually runs.

Tests should pin down the domain rule:
- No first wheel fails.
- A first wheel covering `N` succeeds with `size2` of 0, with or without a second wheel.
- A first wheel below `N` with no second wheel fails.
- Favourites are cleared on success.

The fuzzer should call the same function.